Running a bank-feed connection, or pressing "run all", does not pull anything from the bank feeds today. Only Up Bank connections actually fetch. Any other type just gets its last-sync note updated. Running a bank feed should sync every bank-feed account, and running everything should include that sync as well, so that users get fresh transactions from their feeds.

Right now `run` loads the ledger and reads an optional `id`. If the id names a connection whose type isn't "upbank", it writes a `lastSync` member into `apiConnections` and returns the section view without doing any work. Otherwise it starts a background job that calls `runUp` for each id returned by `tokenConnections`. A "bankfeed" connection therefore falls into that non-upbank branch and never reaches the feed. The fix is to treat "bankfeed" as a runnable type. I'll track a flag that starts true when no id is given (run all) and is set when the chosen connection's type is "bankfeed". After the Up runs, the job calls `service->syncFeeds("new")`. I'm not adding a per-connection sync because one bank feed's run means syncing every bank-feed account, and `syncFeeds` presumably already covers all of them.

Edge case: "run all" on a ledger with no bank-feed connections shouldn't start a feed sync. So I'll scan `apiConnections` for any entry of type "bankfeed" and require it before syncing. The flag has to be captured by value in the lambda alongside `service` and `ids`. For a bank-feed id, `tokenConnections` probably returns nothing, so only the sync runs. Tests should check three things: running a bank-feed id triggers a sync, running all with and without feeds syncs or skips accordingly, and other non-upbank types keep only the `lastSync` note.